The window tests don't follow the layout the rest of the codebase is moving to. Single-statement `if` and `for` bodies share a line with their condition. The local `struct Case` opens its brace on the same line. A few long expressions wrap by hand in ways an automatic formatter would not keep. Running the formatter over the project therefore produces noise in this file, and reviews mix style changes with real ones. I want the file brought to the common style, with no change to what any test checks.

The file is a set of `WindowTest` cases. They check creation parameters reaching `WM_NCCREATE` and `WM_CREATE`, refused creation, the order of destroy messages across a window tree, self-destruction from a window procedure, and a subclassing procedure, `DoublingSubclass`. The logic is fine. The layout is what differs from the project style that the engine, MDI client and display-input files are being brought to at the same time. Here, one-line guarded statements like `if (message == WM_NCCREATE) seen[0] = ...` and `for (HWND window : {...}) EXPECT_FALSE(IsWindow(window));` keep the body on the condition's line. The other files put such bodies on their own indented line.

The style being applied can be read from those sibling files, not guessed. A body under `if` or `for` without braces always goes on the next line. A class or struct definition puts its opening brace on its own line, as `struct Clients` and `class DisplayInputTest` now do. Short `case` labels may stay on one line with their statements. Lines wrap at a fixed column, and a call that overflows breaks after its first argument or after the opening parenthesis. I follow exactly these rules so the file matches whatever the formatter will emit. I don't want a hand-tuned layout that the next formatter run would churn again.

One alternative is to fix only the obvious one-liners and leave the hand-wrapped initializers alone. I prefer letting every construct take its formatted shape. The `expected` vector in the destroy-order test then reflows into four rows of two aligned entries. The `LoggedMessages` expectation in the self-destroy test breaks after the first argument so the whole `std::vector<UINT>{...}` literal sits on one continuation line. Leaving those half-done would mean this file keeps showing up as dirty under the formatter, and stopping that is the point.

I need to be careful that nothing semantic moves. The braced initializer in the destroy-order test must keep its eight entries in the same order: parent, first, grandchild and second for `WM_DESTROY`, then grandchild, first, second and parent for `WM_NCDESTROY`. Only the line breaks and alignment padding change. The message list in the self-destroy test must stay `WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE, WM_USER, WM_DESTROY, WM_NCDESTROY`. The extra parentheses around the vector literal must stay, so the macro does not split on its commas. In `DoublingSubclass`, the early return for `WM_USER` keeps its doubling of `CallWindowProcA`, and the fall-through call is untouched.

No other code in this file depends on the layout, so only whitespace and brace placement change here. The companion files get the same treatment independently. The engine's `WindowProc` collapses its `switch` cases onto single lines, and its `Dispatch` signature re-wraps. Those have the same no-behavior-change constraint, and I should check them the same way, but they are not coupled to this file.

No new test is needed, because behavior is unchanged. The existing cases are themselves the check. Compiled after reformatting, they should still assert the same destroy ordering, the same creation-parameter passing, and the same message sequence for self-destruction. If any of them changed outcome, that would mean I altered a token rather than whitespace. Re-running the formatter on the result should also produce no further edits, which confirms the file now matches the configured style.